The credits line that scrolls along the top of the screen is drawn as bare text at a fixed spot. Unlike the HUD and the stage caption, it does not sit on a dark rim, so it is hard to read over bright backgrounds. It should be as readable as the rest of the on-screen text.

DrawCredits now calls VeltoFont2->TextOut(330, 18, RunningString->Window) when RunningString is set. That is plain text at hard-coded coordinates. The HUD captions, prize counters and stage caption are all moving to the font's new TextOutOutlined, which draws a rim grown from the text's own shape under it. The credits line is the one running text still left bare over bright islands and explosions.

Rather than put a second TextOutOutlined call with its own rim colour and width inside TForm1, I'm moving the drawing into a small credits helper, DrawCreditsLine(font, text), in game/menus/CreditsLine.hpp. That gives the position and the rim one home that can be tested without the form, the way HudCaptions is split from DrawHUD. The null check on RunningString stays in DrawCredits. The helper probably needs its own test: it should keep the line at its old place and draw the rim under the text.